When a report is printed with the calculation working, the working's pages carry nothing that ties them to their report: no project, no date, and no page numbers. Once the sheets are separated, a reader cannot tell which report a calculation page belongs to, or whether a page is missing. Each copy that includes the working should number its pages as "Page N of M" and start every calculation page with the project name, the reference and the date. Also, a PDF made with "print to file" from the print dialog has no document title, unlike one saved directly.

At present `ReportPage::compose` lays out one copy: the letterhead on the first page, the body, a footer line on every page, and then, when `working` is set, the calculation pages under the same footer. The date is formatted inline where the "Date:" row is printed, straight from `clock.today()`. Nothing on the working's pages names the project, and no page shows its position. `PrintReport` sets no document name on the printer, so a PDF printed to file from the dialog has an empty title. `writeReportPdf` does set a title itself, from the trimmed project name or "Structural Risk Assessment".

"Page N of M" needs M before the first footer is drawn, and the surface learns the page count only as it goes. I could guess from line counts, but wrapping and the body limit make that fragile. Composing twice is more reliable. The first pass goes onto a surface that measures text as the real one does but draws nothing, and only counts `finishPage` calls. I will make a small `PageSurface` subclass that borrows `pageWidth`, the decimal separator and the measuring device from the real surface, and then run a second `ReportPage` on it with numbering off. Because the heading and everything else that takes space is composed in both passes, the count should match. The number goes on the footer's line at `kFooterY`, right-aligned to end at `kLogoRect.right()`. It sits outside the body, so the dry pass can leave it out without changing the layout. Numbering applies only when the copy carries the working (`pagesOfCopy` stays 0 otherwise), since the plain report gains nothing from it.

Each calculation page starts with a heading line. It lists the project name and reference only where they are set, and always gives the date, joined by a separator in 9-point Arial. It must appear on the first calculation page and after every page break, so it goes into the `nextPage` lambda and also runs once before the body limit is set. The final page-end currently calls `nextPage`, which would now print a stray heading on a fresh page. That step should call `footer()` and `newPage()` directly instead.

The date is now used in two places, so I will take it once per copy and store it in `today`. This keeps the report's "Date:" row and the headings identical even across midnight. The dry pass takes its own `today`. If the day changes between the two passes and the new date wraps differently, the count could be off by a page. That is unlikely enough that I accept it. `pageOfCopy` resets at the start of each copy, so multiple copies each count from 1.

For the title, I will pull the trimmed-name-or-default rule into a `reportTitle` function declared in the header. Both `writeReportPdf` and `PrintReport` will use it, the latter through `setDocName`, so that both ways of making a PDF agree.

Tests should pin down the PDF title when printed through the dialog, for a padded name (trimmed) and for an empty one (the default), checked with pdfinfo where it is installed. They should also check that a report with working shows "Page 1 of M" through "Page M of M", where M is the actual page count. A report without working should show no numbers. Each calculation page should begin with the project, reference and date, and empty fields should be omitted.